The per-run state and the contact-changing entry points still use Hungarian-style prefixed names: blnStop, lngChanged, bytSeparatorWidth, strPreviewFile, and parameters like objContact, strStoreName, blnAutoMode. Those prefixes say nothing about meaning and clash with the descriptive naming used everywhere else in the code, such as autoMode, storeName and contact. Readers have to decode abbreviations to learn what a counter or flag is for. I'd like these names to say what they hold, consistently across the run state, its users, its tests and the comments that mention them, with no change in behaviour.

RunState holds the whole run's shared state under type-prefixed names. blnStop is the cancel flag. lngChanged counts saved or previewed contacts. bytSeparatorWidth sizes report and dialog separators. The rest are blnStatusClosed, lngTotal, lngVisited, intPreviewFile, strPreviewFile and lngViewerWindow. In the contact-change code, confirm passes bytSeparatorWidth into composeChangeBlock. stopOn, the cancel branches in applyContactChange and decideAndApply set blnStop. A successful save increments lngChanged. The convenience overload of ChangeContact takes objContact, strStoreName and blnAutoMode, while its sibling overload already uses contact, place, settings and autoMode. The mismatch sits side by side in one header.

I'm choosing names that describe the role rather than the type. stopRequested reads as intent. progressWindowClosed says which window. contactsTotal, contactsVisited and contactsChanged group the counters. separatorWidth, previewFileNumber, previewFilePath and viewerWindow cover the rest. For the overload's parameters I'll use contactItem, contactStoreName and isAutomatic, so they describe what they hold, as the other overload's names do. One alternative is wrapping the fields behind accessors, but that is a bigger change than the problem warrants. The struct is plain shared data that resetForRun and the tests touch directly, so a pure rename keeps the diff mechanical.

Nothing about types or defaults changes. separatorWidth stays quint8, fed from PreviewSeparatorWidth or RunSeparatorWidth. resetForRun still clears the same fields and returns the old viewer window through std::exchange. resetForProgressWindow still clears only the close-box flag. Every user has to follow the rename. That means resetForRun itself, the report writer's separator helper, PrintFooter, ReportChangeWriter::add, reportPreviewedChange, the ChangeContact declarations in the header, and the header comments that mention lngChanged and blnStop. Other callers probably exist too, such as the progress window, the walk over folders and the preview-file handling. The compiler will flag any I miss, but comments and any docs naming the old fields need a manual search.

The existing RunState tests already pin down the behaviour. A second run after a cancelled one starts clean and hands back the viewer window. The separator width is 65 for a preview and 75 for a real run. The counters survive resetForProgressWindow. I'll rename the fields in those tests without changing their assertions, so they confirm the rename altered no behaviour.